The page-end amount boxes (base, rate, fee, discount, totals) misread amounts typed or copied as a print shows them. "-1,234.56" counts as -1 because reading stops at the comma. Full-width digits are misread too, and text that is no number at all quietly becomes a partial value. The boxes should read amounts the way people write them. Anything that is not an amount should be recognised as such and never truncated into a wrong figure.

Today the header offers only readNumber, which reads a leading number and stops at the first character it does not expect. The page end's wholeAmount, wholeAmountText and feeAmount all build on it, so a thousands comma cuts the amount short. The tax-rate entry instead goes through QLocale::c().toDouble, which has its own, different rules. I want one reader that either takes the whole text as an amount or refuses it. So I am declaring a readAmount that returns std::optional<double>. It passes over blanks, maps full-width digits, point, comma and signs to ASCII, and allows "," only between groups of three before the point. It takes one sign, either leading or trailing as in "1234-". I am not loosening readNumber itself, because its callers depend on its lenient, cut-at-the-first-odd-character behaviour.

The edge cases: empty or all-blank text is 0. "1,5", "1,0000", ",100", "1,000,", "1.234,56", "1.2.3", a bare "-" or ".", "-5-", "--5" and "5%" all give nullopt. ".5" and "5." are valid. significantDigits should count full-width digits so that digit limits stay consistent. pageEnd then switches to readAmount, treats a non-amount as 0, and leaves its text unchanged. A table test should pin down each of these cases, including the full-width forms.